The test helper that makes throwaway folders only works on POSIX systems. It hardcodes /tmp, creates the folder with mkdtemp, and deletes it with nftw. That keeps the test suite from building on Windows. It also ignores TMPDIR on Unix-like systems. The helper should create a fresh, uniquely owned folder in whatever the system treats as its temporary location, and remove it with all its contents afterwards, with no platform-specific code. That way the same tests build and run unchanged on Windows.

Right now the TempDir constructor builds "/tmp/" + prefix + "_XXXXXX" and hands it to mkdtemp. The destructor walks the tree depth-first with nftw, using a static remove_entry callback that calls remove on each entry. Of the headers that supports, ftw.h and unistd.h are POSIX, while stdio.h and stdlib.h are standard C. The fixture that changes into the folder also uses getcwd and chdir, and the tests call mkdir. So the Windows build breaks at every one of these points, and the fixed /tmp location ignores TMPDIR.

std::filesystem covers all of this. temp_directory_path picks up TMPDIR, or the user's temporary folder on Windows. remove_all replaces the nftw walk, so remove_entry goes away. Standard C++ has no mkdtemp, so I'll generate names myself: prefix, an underscore, and a number from std::random_device. I keep the folder only when create_directory returns true, meaning this call actually made it. That way a name someone else already holds is never shared. I try at most 100 times and stop on any error_code. If every attempt fails, path_ stays empty, and the fixture's ASSERT_FALSE(dir.empty()) already catches that. I use the error_code overloads throughout so nothing throws from a constructor or a destructor. The destructor ignores any failure in remove_all.

The operator/ joins with "/", which Windows accepts, so it can stay as it is. The cwd fixture needs to move to current_path, the tests' mkdir calls to create_directory, and the file-size-limit test needs a helper that can skip on systems without such a limit. A test should check that two TempDirs get distinct existing folders under temp_directory_path, and that the folder and its nested contents are gone after destruction.